A site restored from a backup has no saved passwords. When the command-line connection test runs on such a site with no FTP password given, it tries the server with an empty password. It should stop first and say that the own-server password is missing and which option supplies it.

Right now runTestConnection parses the own-FTP options and applies them to a copy of the settings. Then it loads the service config and tests the connection with whatever password it has. After a restore from backup that password is empty, so the person gets a confusing login refusal from their server instead of being told the password was never restored.

I'll use the same rule the other places are getting. Before loading the service config, I ask OwnServerPasswordMissing with the folders, the stored OwnFtpSettings and the settings as typed. If it says the password is missing, I fail with MissingPasswordMessage for MissingPassword::OwnServer and name OwnServerPasswordOption. I pass both the stored and the typed settings so that a password given on the command line satisfies the check. That keeps this command in step with the GUI Test Connection button and with publish. A test should pin down three cases: a restored site with no password fails with that message and contacts nothing, supplying the option lets the test go ahead, and an ordinary site that was never restored is not affected.